A project's clips are held in one flat list of ClipEntry, so editing a single clip, reindexing or re-sorting detaches and copies the whole list. On large projects this makes small edits expensive. It also weakens the "same data" checks, such as the Han-forms cache, which compare whole-list pointers. The clip list should share unchanged parts between copies, so small changes stay cheap and unchanged clips can be recognised as shared.

Today ClipProject::clips is a QList<ClipEntry>. Any mutable access, such as project.clips[i] in reindexClips or the std::stable_sort in sortClips, detaches the entire list. projectHanForms can only tell whether two lists are identical through constData(). When they are not, it walks the clips comparing text pointers until one differs. I am moving the model to a ClipList type that shares blocks of clips, so a write copies only the block it touches. In this header, rebuilt() and takingDraftLines() receive the project's clips directly. Their parameters should take const ClipList& and include model/ClipList.h, rather than forcing callers to convert back to QList. They still return QList<ClipEntry>, which gets assigned into the project, so ClipList needs to accept assignment from a QList.

Elsewhere, segmentsFromClips, the ClipProject constructor and the benchmarks switch over as well. reindexClips has to read through std::as_const and write only clips whose index or projectId is actually wrong. sortClips should return early when the list is already ordered and otherwise sort a QList copy. Tests should check that rebuild and draft-taking results are unchanged, and that reindexing an already-correct list leaves it shared.